Two problems on the main form. Picking the entry a list already shows, or setting its index in code to the value it already holds, does nothing, yet the list's click handler should run every time. The two group-numbering option buttons do nothing at all, though choosing one should switch the column headings between family names and IUPAC numbers.

Right now connectHandlers ties cmbN_ and cmbTab_ to QComboBox::currentIndexChanged. That signal only fires when the index actually changes, so reassigning the current entry never reaches cmbN_Click or cmbTab_Click. The list class is changing to emit its own listClicked signal. It fires exactly once on every setListIndex, even when the index stays the same, and on every change the user makes. An index that is no entry is refused and emits nothing. I switch both connections to that signal. Keeping currentIndexChanged as well would run the handler twice on a real change, so that connection has to go.

For the options, buildControls now stores both optCol_ buttons, and optCol_Click(int) is declared. I connect each button's toggled signal and call the handler only when chosen is true. The button being un-chosen fires toggled with false and must not run anything. Choosing the button that is already chosen doesn't toggle, so nothing runs, which is what I want. The setChecked(true) on optCol_[1] happens in buildControls before this wiring, so it runs no handler. The platform test should pin down that repeated assignment counts once, that out-of-range indices count nothing, that a user change counts once, and that silent appends count nothing.